When a voiced sound stops, the vocal tract's decaying ring-down falls 100 dB and more below the voice. The precise pitch tracker reports it as a strong voice at a low pitch, around 84 Hz, instead of silence. Its strength should never exceed that of a strictly periodic signal, so that this faint tail reads as unvoiced and pitch tracks end where the voice ends.

Today `refine` returns the interpolated peak of r as the candidate strength without any bound. In `analyseFrame`, the subharmonic support loop takes `interpolate(r, count, lag / part)` raw as well. The normalised autocorrelation divides by the window's own autocorrelation. When the window's tail holds most of a frame's energy, as in an exponential ring-down after a vowel, that division pushes the value far above 1, to 10^7 and more. Such a value outweighs silence and every real voice.

I'll cap strengths at the value a strictly periodic signal reaches, 1.0, as a named constant. I'll apply the cap both where `refine` returns and where the support correlation is read, so neither path can exceed it. I could change the normalisation instead, but that touches every frame's values. The cap leaves ordinary voiced frames, which sit at or below 1, unchanged. The comment on `refine` should mention the bound. A test should run an a-i-u vowel sequence with its ring-down and expect silence outside the voicing span, with margins around the voicing start and end.